A contig window has no way to list the exons of its highlighted reads in a navigator, and no way to jump to the right end of an exon from that navigator. These should be available, with each read's exons numbered in its direction of sequencing. The window code also has to reach this kind of navigator through its hooks, so that tests can catch what it opens.

In the hooks struct, the window code opens navigators through pfnPopupNavigatorForWindow. That hook takes a title, two headings and a flag saying whether to sort first. It has no way to pass an extra button label or a callback. The exon navigator needs a button that goes to the selected exon's right end, and the entries must stay in the order in which they were built, not re-sorted. So I'm adding a second function pointer, pfnPopupNavigatorWithButtonForWindow. It takes the button label, a callback with the signature void(const gotoItem*, void*), and client data. The callback type is written out in full, which is why a forward declaration of gotoItem is needed. I'm not widening the existing hook, because that would touch every caller for one new use.

The application installs the real version of the hook. It constructs guiMultiContigNavigator with the button, hands it ownership of the list, and records it on the window. The tests replace this hook with a catcher that records the button label, the callback and the client data. The tests should check that the entries are in order, that exons are numbered in each read's direction, and that calling the button callback moves the window to the exon's right end.